When a spectrum file is installed as the main spectrum's background picture, the picture does not line up with the main spectrum's plot. It can come out stretched, and the compare background is drawn without the main spectrum's scales, so its curve does not sit in the same frame as the live curve. The background should match the main plot exactly, so that both curves can be compared directly under the main spectrum's grid and scales.

Today SpeckBack copies the main spectrum's settings, and LoadCompareBackground calls CopySettings(false), so it skips the vertical and frequency scales. SpeckBack's window is sized as whatever it is, and its image may still carry a grid, amplitude scale, frequency scale or bevel. An export may have left any of these on. The main spectrum then lays that whole image into its own plot area, under its own grid and scales, so the picture is stretched and the curves do not share one frame. Copying the scales alone does not fix this, because the image also has to be the plot and nothing else, at the plot's size.

I'll add a FitToMainPlot step. It turns off the grid and both scales, sizes the form's client area to MMSpectrum1's DrawWidth and DrawHeight, and places SpeckBack at minus BevelExtent on each side, enlarged by twice the bevel, so the bevel falls outside the image. PrepareBackground runs it after CopySettings(true). LoadCompareBackground switches to CopySettings(true) and also calls it. The header comments should say the picture is the size of the plot. A test should pin down that the installed image's dimensions equal the main spectrum's draw size, both after a resize and after an export that left the scales on.